Several record-list source files (purchase returns, sales returns, sold items, purchase history) each define file-local helpers with the same generic names: a text helper called entry, plus columnList, columnTable, totalList and totalTable, and addLine in the sales-return file. When these sources end up in one translation unit, as a combined or unity-style build probably would do, the names clash and the build fails. Each file's helpers should get names that are distinct across the project. Visible behaviour must stay exactly the same: headers, widths, translation contexts and totals.

In this file the anonymous namespace holds a small helper, entry, that wraps a source string into a LocalText with the "PurchaseReturnList" context. It also holds the column array columnList, sized by PurchaseReturnList::columnCount, and the totals array totalList, sized by totalColumnCount. Each array is wrapped in a RecordColumns, columnTable and totalTable, which the constructor hands to RecordListOf along with StoreKeys::purchaseReturn. cornerText, titleText and searchHint all go through entry.

An anonymous namespace is unique per translation unit, so these names are fine as long as each file compiles alone. The sibling files use exactly the same identifiers. If several of them are concatenated into one unit, which is probably what a combined build does, every entry, columnTable and totalTable collides. A later file's definitions would then conflict with an earlier one's. The fix is to give every file-local name a prefix drawn from its class. Here that means purchaseReturnText, purchaseReturnColumnList, purchaseReturnColumnTable, purchaseReturnTotalList and purchaseReturnTotalTable.

I could wrap each file's helpers in its own named inner namespace instead, or turn off combining for these sources. Plain prefixed names are the least intrusive option. They keep the existing anonymous namespace and leave the call sites readable. They also make each name searchable on its own across the project. Switching off combining would only hide the problem until the next file copies the pattern. The longer names push the constructor's initializer past a comfortable line length, so I break it over several lines with an empty braced body. It is the same call with the same arguments.

The same renaming has to happen in the sales-return, sold-items and purchase-history files. The sales-return file also needs its addLine helper renamed, to addReturnedSaleLine, and both of its callers in totalsOf and shownChanged updated. In sold-items, every period-chip label in buildPeriodChips uses entry and must switch to soldItemsText, and totalLabel reads totalTable directly. Any other use in those files, such as matchesTyped in purchase history, still needs a look so that no old name is left behind. One detail matters for translations. The QT_TRANSLATE_NOOP literals and the context strings passed to LocalText and RecordColumns stay character-for-character the same, so string extraction and existing translations are unaffected.

No runtime behaviour should change, so the main check is that the project builds both file by file and with these sources combined into one unit. A test should pin down the output for this list. The header text for each column should stay the same, including "RETURN DATE" at width 130 and "PAYMENT METHOD" at 170, and so should the total labels and the "SL#" corner text. The title "Purchase return" and the search hint should still resolve under the "PurchaseReturnList" context. That guards against a rename accidentally wiring the wrong file's table into a constructor.